The input script accepts some malformed lines and guesses at them. A frame number like "1.5" is quietly cut down to 1, a time can carry trailing junk, and a delay's number can come out negative. A mistyped script then drives a run that differs from what its author wrote, with nothing to say so. Every line that does not say exactly one allowed thing should be refused with its line number. The script types should also be named from plat::launch, their real home, with no harness alias left.

Parse currently works through each line inside one loop. It reads the time with `words >> at` into a double, so "frame 2.7" becomes frame 2, and "at 1x" stops at the "1" and leaves the rest for the action. The delay after '+' goes through from_chars, which accepts a leading minus. Non-finite values are probably not ruled out either. To check this properly, I am moving the per-line work into a private ParseLine that returns "" or what is wrong, and Parse adds "line N: " in front of it. Time and frame words must be consumed whole: WholeSeconds takes a finite, non-negative number, and WholeNumber takes an unsigned integer. The error names the offending word. The rest of each action needs the same strictness, for example a key release given before its press, so the header comment can promise that such lines are refused with their number.

I am also moving the types out of plat::harness into plat::launch and dropping the using-aliases. TakeDue goes too, now that programs with their own input no longer pull events by hand. The voxel editor's Configure/WaitWhileIdle/TimedOut path is going away in the same change, though I still need to check other callers. Done() becomes inline, alongside a WaitsForFrames() query for frame-keyed events still pending. Every spelling of harness::Script in the tests has to change. The test should list malformed lines and assert that each one is refused with its line number, while the error messages the existing test checks stay exactly as they are.